The Windows echo prober starts each ICMP echo request on a background thread and detaches it. If the program exits while one of those requests is still inside the system's ICMP service, that service can be left stuck, and the next program that uses it is affected. Destroying the prober should wait for any outstanding echo requests to return before it completes. Finished background threads should also be cleaned up during normal use instead of piling up.

Right now Probe launches a std::thread that calls SendOneEcho, takes the mailbox lock, posts the outcome to the receiver through a queued invokeMethod if the receiver is still alive, and is then detached. The destructor deletes the receiver, so late results are dropped. Nothing waits for the worker itself. The process can therefore end while IcmpSendEcho2 is still in flight, and the header comment I'm adding records that this can leave the system's ICMP service stuck for the next program. Detaching is the cause, so each thread has to be kept and joined.

I'll keep a vector of Worker entries. Each holds the thread and a shared atomic flag that the worker sets as its last step, after it has posted its result under the lock. A reaping helper joins and erases the entries whose flag is set. I call it with all=false in each Probe just before the new thread starts, so the vector stays bounded by the number of requests still in flight. The destructor calls it with all=true after the receiver is deleted. By then results are already discarded, and every worker returns by its own request's time-out at the latest, so the destructor blocks for no longer than the longest outstanding timeout.

I am choosing this over a condition variable or a thread pool because it is the smallest change that fits the existing mailbox design. If thread creation throws, no Worker is added and the existing cleanup still runs. The header needs atomic, thread and vector, and the mailbox comment must drop "may outlive this". A test should check that destroying the prober with a probe in flight returns only after that worker has finished, and that completed workers are reaped on the next Probe.